When the program runs in its automatic mode, started at logon or by a scheduler, nobody is at the keyboard. Any message box or timed box it raises then waits for an answer that never comes, and the run hangs for ever. In that mode each box should be settled at once with its most harmless answer and never shown. What the box would have said should be kept so it can be reported later. Runs started by a user, including the hot-key clean, must keep showing boxes as they do today.

Today AppContext holds a plain Dialogs reference, and every box goes straight to the system implementation, which waits for a click. Main already tells the "auto" command line apart, but only to pick RunAutomaticMode after CleanUp. By then CleanUp has already run, so any box it raises would block as well. I'll put a DialogGate in front of the shown Dialogs and make it the dialogs member of AppContext. The constructor argument keeps its role and is renamed shownDialogs. Main computes the automatic flag once and sets it before CleanUp. Doing it in the gate, instead of guarding each call site, covers every box, including ones added later.

The answer has to be the one that deletes, retries or starts nothing. That means Cancel, No or Abort when the style offers one, and OK only where OK is the only button. I'll write SafeAnswer for both a UINT style and a TimedBoxRequest. Each unanswered box is kept as "title: text", oldest first, in Unshown. Tests should pin SafeAnswer for each button set and the order of Unshown. They should also check that an attended gate forwards to the shown dialogs, and an unattended one never calls them.